krelix-scan, the command-line duplicate finder, gives very little back. During a long scan the terminal shows nothing until the end. The results can only be read reliably if no path contains a newline. The closing line gives two counts and never says why a run found little. Examples are a start folder that a folder rule kept out, or files and folders that could not be read. I want three things. Progress should show on a terminal when the user asks for it. There should be a NUL-separated output choice. The summary should explain skipped start folders and unreadable entries.

Today main builds an InterruptRelay whose only job is to copy the signal flag into engine.stopFlag on each progress notice. It drops the notice itself. Output is Csv or newline-separated Paths, chosen by parsed.options->csv. After the results, a fixed fprintf prints "Files scanned: %d , duplicates: %d". Nothing on standard error tells the user anything while the run is going. The engine now writes more into SearchRequest: skippedStartFolders, unreadableFiles, unreadableFolders and optionally unreadablePaths. The scan_output side gains a NulPaths format and a WriteScanSummary function. What remains is to wire these into main.

For progress, the relay is already the single sink handed to request.progressWindow. I make it forward each notice to an optional next sink instead of adding a second sink slot to the request. It stays first in the chain, so the stop flag is set before any drawing happens. The next sink is a TerminalProgress on stderr. I create it only when the options ask for progress and isatty(STDERR_FILENO) is true, so a redirected stderr never fills with carriage-return noise. I hold it in a unique_ptr and pass a raw pointer, which may be null, to the relay. After engine.Run returns I call Clear, so the partly drawn line is gone before results go to stdout and the summary goes to stderr. I need to check that Clear is harmless if no notice was ever drawn.

For the format, csv still takes precedence. Then the null option picks NulPaths, otherwise Paths. What the parser does if both csv and null are given still needs a look. It may reject the pair, or csv simply wins here. Replacing the fprintf with WriteScanSummary keeps the first line byte for byte, including its odd spacing. The extra lines appear only when the request carries notes. I can drop cstdio and add unistd.h and memory.

Tests on the output side already pin down the exact NUL stream and the summary text, including sorted unreadable paths and the plain case. For main itself, I want a check of three things. A non-tty stderr gets no progress line. An interrupt still stops the run through the relay when a progress sink is attached. The exit code stays 128 plus the signal.